Journal replay has several races that leave this computer and the service disagreeing for good.

First, a folder made here under a name that another computer's folder just left is taken for that computer's moved folder. Second, a folder moved away here is made again under its old name when the other computer's add of it is replayed. Third, a file moved into a folder while replay moves that folder ends up stuck under its old name. Fourth, a nested folder move is sent before its parent's move has reached the service. Fifth, a lost folder add whose commit never landed makes the folder anew under the old name.

In each case both sides should end up with the same tree, and no requests should be left open.

Each of these bugs comes from a decision made on a stale picture. `RenameItem` calls `GetLocalInfo` on the new name before it takes the local change lock, and it takes that lock only for files. A replay that holds the lock while it moves the destination folder here makes that earlier read wrong. The record then moves under the folder's old name, the service refuses that move, and the file stays behind. So I take the lock first, read the new name under it, and release it at once for folders. Folders keep relying on the rescan of their subtree, as the comment says. The cost is that a folder rename may briefly wait for a replay, which seems acceptable.

In the replay, `FolderMovedHereLater` only counts folder moves onto the path. A folder this side made under the same name, whose add is an own entry later in the same answer, is newer than the other computer's move. It is not the folder that entry names. I count own folder adds onto the path as well.

When the add has not landed yet, the later-entries check cannot see it. For that case `ReadFolderMove` can ask the store whether an add of the folder is still open and unsent. It does this only when the folder is recorded and has no version. An add whose commit went unanswered probably landed already and must not count. I also make `WaitsForMoveHere` hold back a replayed folder add whose own path was moved away here. Then it waits like the entries below the folder, instead of recreating the old name.

I considered letting the replay re-check the disk instead of keeping these facts, but the disk cannot tell "made here later" from "the folder the entry names". The journal order and the store can.

Two more gaps sit outside the replay checks. A nested folder move must not go up before the move of its parent. Until the parent move lands, the service has the inner folder only under the old outer name. Sent early, the inner move is refused as a move of nothing and turns into an add. The lost-folder-add case also needs a variant where the commit never landed and the folder went up another way. The row's key was registered under the old name, so it has to register again once the row follows the move. On the rescan side, a folder gone while only its move here is open should be treated like the file case. I will still have to look at where the ordering of moves and the re-registration are decided.

The tests should pin these down:
- **Folder made here after the other folder moved away.** Run it with the add landed and still to go. `mine.txt` stays under `\A` and is uploaded to `/A`, while `theirs.txt` arrives under `\B`.
- **Folder moved away here.** The add is not carried out at `\B`, and the files end up under `\A` on both sides.
- **File rename racing the replay.** The test holds `LocalChangeLock` on a thread while the replay runs and the rename waits. It expects `/Docs/b.txt` and no `/a.txt`.
- **Nested move.** A `setSyncJournal` failure delays the outer move. The test expects `/B/B/n.md`, no `/B/Docs`, and no add in the journal.
- **Lost folder add.** It becomes a four-case struct, adding the never-landed variants.

Every test ends with the local and service trees equal and no open requests.